When the program runs as root from a package install under /usr, it finds its own folder writable and puts CUSTOM.INI beside itself, inside the package manager's territory. Settings for a program installed under /usr should always go to the user's configuration folder, even for root.

Today settingsLocation picks the file beside the program when that name is missing or a regular file and folderIsWritable(programDir) holds. Otherwise it falls back to userSettingsFile and keeps the beside path as a second entry. For an ordinary user a folder such as /usr/bin fails the writability check, so the fallback happens on its own. Root passes the check, though, and ends up writing into a package's folder. Writability is the wrong test there. I want a path check: programDir is "/usr" itself or starts with "/usr/". That is a plain prefix test and resolves no symlinks. It sits alongside the usable and writable conditions and does not replace them. Portable copies elsewhere still work as before.

The prefix must not match "/usrlocal" or "/usr2", which the trailing slash prevents. "/usr/local" does match, and I accept that. The comment in the header has to say that /usr is excluded even for root. Tests should cover "/usr", "/usr/bin", "/usr/" and "/usrx" as program folders, and check that a writable folder elsewhere still returns the beside location. The fuzz harness's line-preservation check, which compares a line that had no end, is also being relaxed, separately.